The data-server request channel loses requests without telling anyone. If a send fails, the request disappears. If the request thread dies on an error, it goes quiet and leaves its queue unserved. A request that changes something on the server is resent after a time-out, even though the server may already have acted on it. The queue has no bound, answers have no size limit, and one time-out has to cover both small queries and bulk downloads.

Every request that will never get an answer should come back as requestFailed, carrying its request id. The thread's own end should be reported to the owner, so the session can react instead of waiting forever.

Today the request loop takes a DataServerRequest off the shared queue by value and serves it. After one time-out it reopens the socket, bumps the request's own timeouts count and pushes the request back to the head. After MaxTimeouts it emits requestFailed with only the message and the kind. Cancellation also pushes the request back. A failed send only logs a warning, so that request is simply gone. runWorker catches only zmq::error_t and sets cancelled. Anything else that is thrown escapes the thread. In both cases the queue keeps requests that no thread will ever serve, and the main thread hears nothing. The queue itself has no bound, the answer is appended without limit, and answerTimeout is a single value for every kind.

The root problem is that the channel has several ways to drop a request, and only one of them reports it. My plan is a single static postFailure(target, request, why). It logs the request id, the kind and the reason, then posts requestFailed with the requestId added, so the session can match the failure to whoever is waiting. It is static and takes the target, so the request thread and the main thread can both use it.

To fail the request that is in flight when the thread dies, the loop has to keep it somewhere reachable. So I keep it in a member, inFlight_, instead of a local, and build the loop outside the try so runWorker can call takeInFlight() after catching. The catch then covers std::exception and everything else, and also fails the whole queue. The bookkeeping the channel keeps per request moves into its own Queued wrapper, so callers no longer fill in a timeouts field. DataServerRequest gains readOnly and bulk instead. readOnly decides whether a request may be resent after a time-out or a cancellation. bulk selects bulkAnswerTimeout.

A new clear() empties the queue and fails everything in it. The one request it cannot reach is the one in flight on the old thread. For that I give the queue an epoch, which takeAll() increments. A cancelled request comes back through requeueOrFail, and there it is requeued only if it is read-only and its epoch still matches; otherwise it fails. Reporting the stop has its own race: the thread may end just as connectTo has started a new worker. So the posted call goes through reportStopped, which emits stopped only if worker_ is still the same worker. It is not posted at all if the channel had already cancelled that worker itself.

There are some edge cases. An answer over maxAnswerBytes must still be read to the last part, or the REQ socket could not send again. So receiveAnswer drops what it has gathered, keeps reading, and reports TooLarge. The socket also gets ZMQ_MAXMSGSIZE from the limits. enqueue now returns false and posts a failure when the queue holds maxQueued requests. The keep-alive frame is marked readOnly and not bulk, so it may be resent like any query. A request that is rejected while the loop still holds the mutex is failed only after the lock is released.

Other files change with this. The header needs Limits, the new constructor, clear, stopped, reportStopped and the changed requestFailed signature, and its defaults change too: answerTimeout drops to 30000 and bulkAnswerTimeout is 120000. ConnectionBase passes the request class through to enqueue and connects requestFailed and stopped to its owner. Every caller of sendZMQRequestMessage still needs a look, to check that each one gives the right class.

Tests should pin down these cases:
- A read-only request is resent once and then fails.
- A mutating request fails after its first time-out and after a cancellation.
- A bulk request waits for the longer time-out.
- An oversized multipart answer fails, and the next request on the same socket still works.
- A full queue rejects a request.
- clear() fails both the queued requests and a cancelled in-flight one.
- A thread that throws fails everything it held and emits stopped exactly once, and does not emit it after it was replaced by a new worker.